The "no highest" and "no lowest" sentinel values that period statistics start from live in a plotting header, even though the data code relies on them. Also, `CompareYear::has_compare` is treated as an integer and checked against 1 or 0 throughout. Both should read as what they are: data-level sentinels and a plain yes/no flag. Behaviour should not change.

This period-stats header pulls its sentinels, `no_highest_mark` and `no_lowest_mark`, from plots/figure_marks.h. It uses them as the starting values for `highest_high`, `lowest_low`, `lowest_high` and `highest_low`. `fill_missing_temperatures` then compares the plot range ends against them by equality to spot a missing end. These are facts about data, not plot marks, so the header belongs under data/ and the names can drop the "mark" suffix. The values themselves must stay exactly the same, because the equality checks depend on them. Every user of the old names and include has to follow, and there are probably more than the ones I am changing here.

`has_compare` is checked as `== 1`, `!= 1` and set to 0 in `period_stats`, the form code and the tests. I want it to become a bool, which probably means changing its declaration in `CompareYear`. Then the checks become plain truth tests and the resets set false. If anything ever stored a value other than 0 or 1, a truth test would count it as present where `== 1` did not. So I need to check every place that writes the flag.

Tests should pin two things. With the compare year switched off, as in `ignored()`, only the current year sets the ranges. When no data reaches an end, that end is still filled in.